When a net battle ends or breaks off, the replay kept for the report can include frames played on guessed keys of the other machine, which he never confirmed. The kept replay should stop at the last frame both machines really agree on, so the two reports match.

Today, once PlayNetBattle leaves its loop, normally or through the catch, it writes whatever the recorder holds if it is still recording. With rollback, the last frames may have been played on a guess of the other machine's keys, and that guess may be wrong. The other machine cannot have played past the frames whose keys are sure, so the replay should be cut back to the settled frame. It should also carry the clock stored in the clockAt slot for settled + 1, which is probably the clock at the start of the first unsettled frame. When settled is not below played, nothing is cut.

To know where the settled frames end, the queue has to track more than guessedFrom. Frames after the last guess were played on his real keys, so I add lastGuessed. WrongGuess then bounds its check by lastGuessed instead of played, and clears guessedFrom only when that range is fully known. Rewind resets both. A test should end a battle while guessed frames are still unconfirmed and check that the written replay stops at the settled frame.